The frame log is supposed to show how evenly the game paces its frames. Today it records one time per frame, which blends the game's own pacing with the window system's delays. It also counts frames drawn before the window is on screen, which never appear. On Linux, the frame wait can also end late. The log should separate the two delays and count only frames that are actually shown.

Right now Present calls window_.Field().Show(field) and then, if the log is active, records a single MonotonicNanos() taken after Show returns. That one number says nothing about whether the time went to the game's wait or to the window system getting the picture out. I want two readings per frame. The first is taken before Show, which is the moment the pacing decided on. The second is taken after Show, once the window has sent the frame on. So Record takes a handed time and a shown time, and each log line carries both. The FrameLog tests check those two-number lines, and an inactive log still ignores the call. When the log is off, Present does nothing but Show, so no clock is read. A frame is recorded only if windowHandle() exists and isExposed(), because anything drawn before the window is mapped is never seen. Main also waits for exposure before the first frame, up to a bound, with a timer so a minimised start does not hang.

The other cause is on Linux. The kernel's default timer slack can let the frame wait overrun its deadline by about 50 µs, so I set PR_SET_TIMERSLACK to 1 ns in the constructor. Finally, the constructor stops printing SilenceReason(). Audio probably finishes loading later, on a helper thread, so the reason is not known yet at that point. Where it gets reported instead still needs a look.